The DoIP entity simulator today behaves less like an ISO 13400-2 entity than testers expect. If a tester activates a source address that is already active on another socket, or every socket is already active, the simulator never checks whether the other connections are still alive. It also never announces itself on UDP. It has no functional addressing, so one request cannot reach every ECU. It does not close idle sockets on the standard inactivity timers.

I want these behaviours to follow the standard, so that tester tools can be exercised against realistic entity behaviour. Two simulators on one network must not answer each other's announcements or NACKs endlessly.

The entity header I'm changing stands for routing activation with a single counter, activated_sockets_, under mutex_. admit() compares that counter with the limit and bumps it as one step. Per-connection state lives on the Connection itself (connection.activated, connection.tester_address). closed() decrements the counter when the connection was activated. That is enough to say "full" or "granted", but not to probe the other connections. Alive checks require sending a request to a specific other socket and waiting for its response. The counter cannot name those sockets, and a Connection flag gives no way to reach another connection from the one being activated.

So I'm replacing the counter with a list of registrations. Each entry holds a shared_ptr to the connection, the tester address it activated, and a count of alive check responses seen on it. From that list I can find the holder of a tester address, or collect every active socket when the limit is reached. I can send them alive check requests and later see whether their response count moved. The shared_ptr keeps a target alive while another thread is waiting on it, which is why answer() now requires the connection to be owned by one. That probably means the server side must create connections through make_shared; I still need to check that.

The wait is the delicate part. Holding mutex_ for up to A_DoIP_Ctrl would block every other connection, including the very ones whose alive check responses I am waiting for. probe() therefore takes the unique_lock, sends, and waits on a condition variable with the lock released. It is woken by an alive check response, a closed connection or stop(). It returns with the lock held, so admit() can recount and activate as one step around the probe. Silent targets are unregistered and shut down. stop() sets stopping_ so a simulator shutdown does not hang for the full timeout. Alive check responses now need a handler (alive_check_response) that bumps the counter and notifies; before, they were accepted and ignored. mutex_ becomes mutable so the const activated() query can take it. The inactivity timer will ask activated() from another thread to choose between the initial and the general timeout.

Edge cases need care. The probed socket may close during the wait, which must count as silent and wake the waiter. Two activations may probe the same holder at once, so I re-read the registrations after reacquiring the lock rather than trusting what I saw before waiting. Stop must end the wait without activating the newcomer on a stale view.

UDP answering needs a guard. Once the entity sends announcements, a second entity on the network would receive them. Answering an announcement (0x0004) or a generic NACK would loop for ever, so answer_datagram drops those types. The announcement reuses the vehicle identification response, which is why I'm factoring out identification(version) and naming the version it sends on its own initiative: kEntityVersion replaces the local default-version constant. For functional addressing I need targets() in address order and a vin_of() per ECU, so each answer differs visibly.

Tests should pin down several things. A duplicate tester address with a responsive holder gets code 0x03, and the holder stays. A silent holder is closed and the newcomer is activated. A full entity whose sockets all answer gets code 0x01. stop() during a probe returns promptly. UDP announcements and generic NACKs get no reply, and a functional request gets one ACK followed by an answer from every target.